The live-test fuzz target covers the feature replies, the PRI capture status, the listing stream, the bit-error-rate lines and the channel signaling line. It leaves out the single-channel readers: the signaling events, the event listing that arrives in pieces, and the channel scan status line. Those parsers take raw bytes from the unit, just like the others. They should be fuzzed too, so that a malformed reply cannot crash them or yield out-of-range values. Selectors that match no reader today should drive them rather than do nothing.

In LLVMFuzzerTestOneInput, the first byte picks a reader through a switch. Cases 0 to 5 go to the existing readers, and the default case just breaks, so some selector values test nothing. The new single-channel readers (ReadSignalingEvent, SignalingEventRow, ReadScanStatus, DwellStatusText and the SignalingEventListing accumulator) have no fuzz coverage. I'll send the default case to a new singleChannel function. That puts the unused selector values to work without changing how the existing cases pick their readers.

Following the pattern of the other helpers, I want invariants that abort on violation, not just calls for coverage. A parsed event must come from exactly 10 bytes, with network and site each in 0..15. The row built from it must be at least 26 characters and contain no newline, and I'll vary the two flags using selector bits 0x80 and 0x40. A parsed scan status must come from 6 bytes, with state in 0..99 and any channel in 0..255. DwellStatusText is only exercised, using selector & 3 and the seconds defaulting to 0.

For the listing, I feed the text in chunks of 1 + (selector & 0x1F) bytes. This mirrors how the stream reader is cut, so buffering across boundaries gets tested. Every event the listing emits must then parse with ReadSignalingEvent, which ties the framing logic to the line reader. The edge cases I care about are partial lines at chunk boundaries, empty input, and odd-length lines mixed in with events. The simulator's event view now begins with a CR/LF before the prompt when no lines were sent, and pagination is off by default. That suggests the listing must cope with a bare prompt, which the chunked feed will reach. I'll also extend the header comment to list the new readers.